The unit table in the byte-size parser spells each multiplier as a long chain of repeated kilo or kibi factors, up to six in a row. It is hard to see at a glance which power a unit stands for, and a miscounted factor would be easy to slip in and hard to spot in review. I want each entry to state its exponent plainly, so the table reads as "kilo to the third" rather than a row of factors. Parsing results must not change, and the multipliers must stay compile-time constants with exact values.

Right now `kUnits` maps each suffix, from "" and "b" through "eib", to a double multiplier. Each multiplier is written as `kKilo` or `kKibi` multiplied by itself between one and six times. The values are correct, but the only way to confirm that "p" is 10^15 or "ei" is 2^60 is to count the factors. Every suffix has a twin, such as "k" and "kb" or "ki" and "kib", so each chain is also written out twice. An extra or missing factor would compile without complaint and quietly scale one unit by a thousand.

I will add a small constexpr helper that raises a base to a non-negative integer power with a plain loop. Then each entry names its base and exponent. `std::pow` is the obvious alternative, but it is not usable in a constant expression, and the table has to stay `constexpr`. Writing the values as literals is another option. `1e18` would read well for the decimal units, but the binary ones would become unreadable integers like 1152921504606846976, and the link to the suffix would be lost. A named base with an exponent keeps both families uniform.

Exactness is the edge case that matters. The loop starts from 1 and multiplies by the base once per step, so it performs the same left-to-right products as the current chains and gives bit-identical results. The powers of 1024 are powers of two, so they are exact. For the powers of 1000, the largest is 10^18, which is 2^18 times 5^18. Since 5^18 is below 2^53, every intermediate and final value is an exact double. I will record that in a comment on the helper, because the later comparisons against 2^64 depend on the multipliers being exact. The loop body needs C++14 constexpr rules, which the project's use of `std::from_chars` already goes well beyond.

While I am in the file, the `std::from_chars` call in `ParseByteSize` is wrapped differently from what the formatter probably produces at the project's line length. I will rewrap it. Nothing else changes: the arguments, the `chars_format::fixed` flag and the `result_out_of_range` handling stay as they are. No other files should need to change, since the table's shape and the parser's interface are untouched.

A test should pin every multiplier to its exact integer value, so a wrong exponent in any entry fails loudly. For example, "1k" should parse to 1000, "1mib" to 1048576, "1e" and "1eb" to 10^18, and "1ei" and "1eib" to 2^60. A `static_assert` on a few table entries, or on the helper, would also catch mistakes at compile time. The existing overflow tests near 2^64 should pass unchanged, which confirms that the multipliers did not drift.